The design search works on its transforms by reaching straight into FFTW's raw buffers, plan handles and point count, and it releases them through a hand-written deleter. That ties every norm, gradient and clipping routine to one library's layout. It also forces a fragile workaround, because FFTW's planner ends the whole process when one of its own allocations fails. I want the search to use transforms only through a narrow interface that one owner holds. An allocation failure should then reach callers as an ordinary std::bad_alloc. The gradients, peaks and clipped phases must come out exactly as they do now.

Today a Transform is a plain struct with public fields: n, a signal array, a spectrum array of fftw_complex, and two fftw_plan handles. A custom closer destroys the plans and frees the buffers. In this file, lpNorm raises the scaled signal to a power in place and runs fftw_execute on toSpectrum. maximaNorm either sums directly over the maxima or builds Taylor-term impulse trains in t->signal and transforms them. clipPhases clamps the signal and reads back phases with atan2. transformSeconds and maximaSeconds use t->n in their cost model. Every one of these routines knows the field names and the FFTW call.

The need comes from openTransform. FFTW's planner aborts instead of failing cleanly, so the code mallocs a block about the size of the plan tables, frees it, and only then plans. It hopes that this proves enough memory is free. I want a transform object that opens itself, reports failure, and is freed by an ordinary destructor. openTransform then becomes a size check plus an open call that throws std::bad_alloc on failure, and the handle becomes a plain unique_ptr. The malloc probe and the custom closer go away.

I keep the name Transform as an alias for the new class so that no function signature in the search has to change. The class gives a size() accessor, signal() and spectrum() pointers, and toSignal()/toSpectrum() methods that run the transforms. spectrum() must stay indexable as [k][0] and [k][1], and stay contiguous across n / 2 + 1 bins, because synthesize and derivativesAt zero it with std::fill over 2 * (n / 2 + 1) doubles. With that layout the arithmetic in lpNorm, maximaNorm and clipPhases is unchanged, and only the access syntax moves to the accessors. I could keep the public fields and wrap only fftw_execute, but that would leave the raw layout exposed and the backend still fixed, which is the part I want to close off.

I need to check some edge cases. In maximaNorm, the wrapped index (whole + size()) % size() depends on whole running from -1 to n, so adding size() keeps it non-negative. That holds whether size() returns int, a wider signed type or an unsigned type, since unsigned arithmetic wraps -1 plus n to n - 1, and the loops compare an int i against it. The turns expression is computed in long long, so a size() of int or long long both work there. Intermediate buffers matter too. lpNorm overwrites the signal and then runs toSpectrum, and every toSignal is preceded by a full refill of the spectrum. So even if a transform disturbs its input, the results should not change. Determinism matters: the old comment promised the same bytes on every run because FFTW_ESTIMATE measures nothing. The new class must not pick its algorithm by timing.

Several other places need the same change. That includes the grid-maxima and derivative code, openGrids comparing n against grids.fine->size(), laneBytes summing sizes, synthesize, and peakOf. The cost constant of 0.4e-9 times n log2 n in transformSeconds was tuned for the old backend. It probably needs a look once the new one is timed, though its formula stays as it is for now. Anything else that includes the FFTW header or links the library for the search probably needs a check too.

A test should pin the results against the present ones for a few designs. It should cover lpNorm's value and gradient, maximaNorm on both the direct and the Taylor path, and the phases from clipPhases, comparing them exactly or within rounding. It should also confirm that openTransform throws std::bad_alloc for n below 2 and above MAX_TRANSFORM, and that sizes at both ends of the range open and run.